Backup and restore can damage or misreport the live database. Picking the embedded database file itself, or its -wal, -shm or -journal file beside it, as a backup target or restore source is not refused. A restore file with the right table names but the wrong columns is accepted. So is an older backup that cannot be brought to the current structure, such as one with a repeated invoice number. On the embedded engine such a file gets into the live database before the structure update fails. These files should be refused with a clear message, and the live database should stay exactly as it was. Temporary files left by a killed backup should also be cleaned up.

Today `restore` checks only that the path is a readable file, using `QFileInfo::isReadable`, and then hands off to the engine. For SQLite, `restoreSqlite` checks the snapshot's table names and copies its pages straight into the live file. Only after that does `bringSchemaUpToDate` run `Schema::ensure` and the table upgrades on `m_db`. A backup holding the required table names but foreign columns passes the name check. An older backup with two rows sharing `sh_factor` passes it too, and then fails when the unique index is created. Either way the live database already holds the new pages, and the user is told something failed after the damage is done. Postgres has the same ordering: the structure update runs after the staged database has been switched in.

I want the structure work to happen on a copy before anything touches the live database. I'll split `bringSchemaUpToDate` so it takes a `Database&`. A new `prepareStagedCopy` will open a connection on staged settings and run the update there. It turns a `DbError` that `isUniqueViolation()` into a message about repeated numbers, and any other `Error` into a `BackupRefused` carrying `kUnchanged`. It then confirms `needsWork()` is false and that every column named in `schemaTables()` is present, compared case-insensitively. The column check is what catches the decoy.

For SQLite the staging file has to live beside the live database, so the final page copy stays within one folder. The temporary-file-then-rename logic in `PartFile` is the same pattern I need there and in other writers, so I'll use the shared `AtomicFile` for both. `PartFile` becomes a thin wrapper around it. The restore stages the snapshot into `stage.temporaryPath()` and prepares it. It then copies the prepared copy into the live file inside one backup transaction, so connections see the old database or the new one, and discards the stage afterwards. Progress is reported in two halves, so the bar doesn't restart. For Postgres I'll call `prepareStagedCopy` on the staged database before the switch, and drop the staged database if it throws. SQL Server has no staging step here, so it keeps running the update after `restoreSqlServer`.

Refusing the live file as a target matters because a backup written over the database, or a restore read from it, loses writes. A path comparison is not enough: the user can reach the same file through links, `./` or `..`. When both paths exist I'll compare device and inode. When the backup target doesn't exist yet I'll compare canonical locations, resolving the folder and keeping the file name. The live set is the configured path plus its canonical form, each with `-wal`, `-shm` and `-journal`. The check applies only when the engine is SQLite and a database path is set. `backup` refuses up front. The restore-side check moves into `checkRestoreFile`, which also opens the file for reading instead of trusting `isReadable`.

Both the backup folder and the live database's folder should first be cleared of part files an interrupted run left behind, using `removeAbandonedPartFiles`. I still need to confirm that it only matches that file pattern.

Tests should cover the live file and each companion as backup target and restore source, each written in several forms. A fingerprint of the live database, its bytes and `-wal` on SQLite, and its names, version and rows on a server, must be unchanged after every refusal. The refusal test also needs two new cases: the decoy with the right table names and wrong columns, and the older backup with a repeated invoice number.